The stocktake screens FF10, FF20 and FF30 cannot be opened from the application. Their codes are not registered with the screen registry, so the menus that refer to them have nothing to open. Users need these three stocktake screens reachable the same way as the existing query and security screens.

Screens::registerAll currently maps screen codes to form factories through add(code, make<Form>()). It covers entries such as EE10, CC40 and DD30, but it has nothing for the FF codes. A lookup for FF10, FF20 or FF30 therefore probably finds no factory. The forms live under the stocktake directory. I include their headers next to the other unit headers and register each code with make<FF10_form>(), make<FF20_form>() and make<FF30_form>(). I keep the existing pattern instead of building any new dispatch.

The header names are cased inconsistently: FF10_unit.h and FF20_unit.h are lowercase, FF30_Unit.h is capitalised. The includes must match the real files exactly, or the build breaks on case-sensitive filesystems. I still need to check those filenames. The class names also lack the T prefix the older forms use (TEE10_form), so I have to confirm they are really named FF10_form and so on.

The filter panel is getting a date-range helper alongside this, probably for these screens. I should check how the forms use it.

A test should look up each of the three codes and confirm it produces its dialog.